The history purger can delete raw records, failed rounds and alarm events that the open rollup rows still count on, because those rows are only written at some commits. Purging should keep whatever rows an open rollup has not yet taken in, so rollups stay correct.

The purger's step() opens its own transaction with try_begin and then runs either size_step or age_step. The age deletes now stop at the marks kept in rollups_open: raw rows newer than the meter's open rollup marks stay, because reading those rollup rows counts them. That only works if the marks are current when the step runs. Today the commit stage writes the open rows only at its own commits, and only for meters whose minute changed, so the marks can lag behind. The purger also knows nothing about the rollups held in memory. So I am giving HistoryPurger a hook, stored in before_step_ and set through set_before_step, that step() calls first inside its transaction. CommitStage sets it to rollups_->write(true). This keeps the purger free of any dependency on the rollup code, and the write commits or rolls back together with the deletes.

If the step fails on HistoryBusy or on another exception, the rows it wrote are rolled back, so purge_step must call rollups_->forget() in both catch paths. A test should check that records newer than an open rollup row's mark survive an age step, and that a failed step leaves the in-memory rollups to be read again.